When a DOS file name contains a character that code page 437 cannot spell, the editor's prompt box treats it badly. Such a character is carried in the name as a seven-byte escape. Today the box prints the raw escape bytes, places the cursor and newly typed text by byte count, and counts those bytes against the maximum answer length. The box should show each such character as a single cell, and typing and the length limit should treat it as one character. The answer passed back must still keep the escape, so the file can still be found.

The prompt line draws the default answer straight from the settings. While editing, it takes length_before from answer.text().size(). It uses that byte length for the cursor column and for where the appended text goes. An escaped character is a 1Ah byte followed by six hex digits, so it takes seven columns of junk. Every later position is shifted by six for each escape. PromptAnswer also compares the byte size against max_length_, and Backspace pops one byte, which leaves a broken escape behind.

I keep text() as the returned value, because callers need the real escaped name. The box gets a separate shown form built with pc::ShownDosName, exposed as shown_text() and shown_length(). The screen code then uses the shown form for the default answer, the cursor column, the substring it draws after an append, and the column it draws at. The maximum length check uses shown_length() as well. Backspace removes the whole seven-byte tail, but only when it really is 1Ah followed by six uppercase hex digits. Otherwise it removes a single byte, so a lone 1Ah or a short run goes byte by byte. I should still check that the Removed branch erases by shown cells and not by bytes.

The tests should cover several cases. Backspace after two escapes leaves one escape. A length limit of 4 with two escapes accepts only two more typed letters. "A\x1A12" goes away one byte at a time. Finally, shown_text of two escapes plus ".wav" gives two placeholders and a length of 6.